MappedSearch currently holds only a pointer to the byte map it is constructed with. A caller who passes a temporary table, or one that is freed or changed before the search runs, ends up with a dangling or stale reference. The search should own its mapping so it stays valid and unchanged for as long as the object exists.

Right now the constructor takes the 256-entry map by const reference and stores its address in m_map. MatchesAt and Find then dereference that pointer for every byte they compare. The object therefore depends on the caller's array outliving it and staying the same, and nothing enforces either. Passing a freshly built table inline, or storing a MappedSearch longer than the table it came from, leaves Find reading memory it no longer owns. I could document the lifetime rule or switch to a shared pointer. But the table is only 256 bytes, so copying it into the object is cheap and removes the dependency entirely. It also makes MappedSearch self-contained.

So m_map becomes a std::array member, initialised by copy in the constructor. The lookups index it directly instead of dereferencing. The constructor's signature stays as a const reference, so callers need no changes. One effect is that later edits to the caller's table no longer affect an existing search, which is the intended behaviour. A test should build the map in a scope that ends, or modify it after construction, and check that Find still returns the same position.